The saved-accounts table keeps the refresh token of every account that has ever signed in, including accounts where the user chose neither "remember password" nor auto-login. That token signs in without a password, so it should stay on disk only for remembered sign-ins. Rows written by earlier versions should be cleaned the same way when the database opens. Also, when the server renews tokens, the saved row keeps the old, already spent refresh token, so the next remembered start fails. Separately, a recording being fetched right now reads back as a failed extraction.

Today `UsersInfoDB::saveUserInfo` binds `CurrentUser::getFreshToken()` into both the insert and the update, whatever the user chose. So every account row carries a refresh token, even when both RememberPW and AutoLogin are off and nothing will ever use it at start-up. The rule I want is that a sign-in counts as remembered when either flag is set, auto-login on its own included, and only then is the refresh token written. Otherwise the column holds an empty string. The in-memory `CurrentUser` state must keep its token either way, because the running session still needs it for renewals. So I compute the value to store and leave the login state alone, rather than clearing it in `CurrentUser`.

Existing databases already hold tokens for unremembered accounts, so `initDataBase` needs a one-off cleanup: blank FreshToken where both flags are zero. The flags are awkward, because the insert binds "1"/"0" strings while the update binds integers, and old rows may hold either form. I wrap the columns in IFNULL and compare with 0. A test should insert a row with text '0' flags next to integer ones and check that it is cleared too. It should also check that the account stays listed, since `getAccounts` must still offer it.

For renewal, the code that refreshes tokens currently has nothing that writes the new pair back. Some servers issue a new refresh token with each renewal, so the stored one goes stale. Rerunning `saveUserInfo` would insert a row for an account that never asked to be saved and would rewrite the login time. So I'm adding a narrow `saveRenewedTokens` that only updates an existing row. It sets Token, and sets FreshToken through a CASE on the row's own stored flags, so an unremembered row stays empty. An empty account, or an account with no row, is a no-op that returns true. The caller in the renewal path still needs to be wired up and checked.

The extraction issue is in `getExtractData`. It turns any row in state 6 with progress below 100 into state 8. That is right for a fetch interrupted by a crash, but wrong while a fetch is running, because the page keeps the progress in memory and writes it only at the end. The application state's extracting flag is the available signal, read through `CommonFun::getAppState()`, with a null state treated as not running. The list query keeps its current behaviour.

The tests should pin down several things. For the refresh token, cover all four flag combinations, going through insert on the first pass and update on the second, and check that there is a single row and that `getFreshToken()` is unchanged. For the open-time cleanup, cover legacy rows with a mix of flag forms. For renewal, cover a remembered row, an unremembered row (access token updated, refresh token empty), and no row at all (none created). I'll use an account name with an apostrophe so the values are bound rather than pasted into the SQL, and check that another account's row is untouched. For `readByIdState`, add an extracting column. The running case should read state 6 as stored, and unrelated states should be unaffected.

In that test I set the extracting flag on the fixture's published state just before reading by id, then reset it right away, before any QCOMPARE can return early. That way a failing row cannot leave the flag set for later rows. The fixture probably already publishes `m_state` through `CommonFun::setAppState`, but that needs a look.